A dialog's message map can only route a few things today: window-menu commands, painting, button clicks, and plain commands such as OK, Cancel and Help. A dialog cannot learn that one of its edit fields changed, whether the user typed or the program set the text. It also cannot learn that files were dropped on its window. Menu-bar items and accelerators need to reach the same command handlers. Dialogs with a menu bar, live-updating fields or drag-and-drop of files have no way to react. They should be able to declare handlers for these events in their message map, as they do for clicks.

The message map holds entries with a kind, an id and a handler. The handler is a variant of a plain member function and a window-menu handler that takes the command id. Dispatch walks the entries, skips those of the wrong kind, and calls the window-menu handler with the message's id whenever that variant is active. Otherwise it calls the plain handler if the kind is Paint or the ids match. The message carries only a kind and an id. No kind exists for an edit change or a file drop, and no handler shape can receive a list of paths. That is why the dialog can't route them.

I'll add two kinds, EditChanged and DropFiles, and widen the Command comment to cover menu items and accelerators. Those already arrive as command ids through RouteCommand, so they need no new kind. An edit change carries only a control id, which is the same shape the window-menu handler has. Rather than add a second id-taking alias, I'll rename WindowMenuHandler to IdHandler and share it between OnWindowMenu and a new OnEditChanged. That handler receives any field's change together with its id, the way the window menu receives any item. Per-field registration would also have been possible, but one handler that branches on the id fits how dialogs tend to revalidate.

For drops I need the paths. I'll give Message a pointer to a vector of UTF-8 strings, defaulting to null, so existing aggregate initialisations still compile and stay cheap. A FilesHandler takes the vector by const reference. Dispatch calls it only when the pointer is set, but still returns true, because the entry matched the kind. Both id-carrying and file-carrying entries ignore the entry's stored id, so they are registered with 0.

Elsewhere, CDialog needs RouteEditChanged and RouteDropFiles to build these messages. They should be suppressed while data exchange is writing fields (m_exchanging), so programmatic updates during exchange don't echo back as edits. The window code must connect the line edits' change signal and the drop event to these routes; that still needs a look. Tests should cover a dialog whose map records commands from the menu bar and accelerators, the ids of changed fields, and the exact paths delivered by a simulated drop.